In the rules dialog, keyboard and screen-reader users cannot reliably get from the close button into the rules text and read it line by line. Tab from the close button should land in the text, the arrow keys should move through it one line at a time, typing must not change it, and Escape should still close the dialog.

The rules form shows its text in Memo1 and puts the focus on BSchliessen, as the existing test above checks. For a blind player the text itself is what matters, so Memo1 has to take Tab focus after the close button and show a keyboard cursor that starts on the first line. A read-only text widget probably lets the mouse select but gives the keyboard no cursor, so I need to check the form's code. Making the text editable would give arrow keys for free, but the rules would then change as the player types. The better fit keeps it read-only and allows keyboard selection.

The new test pins each part. Tab from BSchliessen must focus Memo1. The cursor must start in block 0, and Down must reach block 1. Typing "abc" must leave toPlainText unchanged. Escape, pressed inside the text, must still hide the form, so the text widget must not swallow that key.